The decimal parser behind the numeric text fields sits in the app layer's numfield header. Non-UI code, such as command-line option reading, cannot share it without depending on app code. I want that one decimal reading reusable outside the UI, with the fields behaving exactly as they do now.

Today numfield.h declares three functions: parseDecimal, valueOrMinusOne and parseSaturating. parseDecimal ignores blanks around the text, allows one sign, and returns nothing for anything outside int32. valueOrMinusOne maps "not a number" to -1. parseSaturating clamps overlong digit runs to the nearest 32-bit bound. The header also holds the focus-loss checking rule. Only the parsing belongs below the UI. The rule stays where it is, and its header comment will point to document::parseDecimal as the reader of the text. I am moving the parsing into the document layer, rather than having lower layers include an app header, because the document layer is already what the app depends on. It can also offer a stricter digits-only syntax for command-line values.

Every caller has to follow. The palette window's ChannelExit, the split-size parsing and the decimal fuzz target switch to the document namespace. The Qt test's numericParser table leaves this UI suite. Its cases (blanks, signs, int32 edges, hex, full-width digits, "1.0") probably belong in a document-level test instead. The fuzz target should pin down that the three readings behave as before. It should also check that the digits-only mode accepts only bare digits up to the option length limit.